Piece hashes are carried around as 64-character hex wide strings everywhere: in theme and build index pieces and in the piece store's lookup. Every piece the cutter produces gets turned from its raw SHA-256 digest into hex text just to be stored or compared. When a store piece is checked, its freshly computed digest is also turned into hex before comparison. That costs memory and time on large builds, and it makes it easy to compare hashes in the wrong form. Pieces and the store should hold and compare raw digests. Hex should appear only where text is really needed, such as URLs, file names and JSON.

Right now `PieceStore` keys `pieces_` by a hex `std::wstring`. `addFile` converts each cut piece with `toHex(piece.digest)`. `has`, `take` and `addPiece` all accept a wide-string hash, and `take` verifies what it read by hashing it and comparing `toHex(digest) == hash`. The index structs, `ThemePiece` and `IndexPiece`, likewise hold `hash` as hex text, so whoever fills them from a `PieceCutter` callback calls `toHex` first. The only reason for the text form is that the hash eventually names a URL path on the server or a file in a folder.

I want the piece's `hash` to become a `Sha256Digest`, and the store's map to key on the digest directly. Then `take` can compare `digest == hash` with no formatting, and the cutter callbacks push `piece.digest` straight in. I'm not keeping a hex copy alongside the digest, because two representations of the same value would drift. Instead I'll keep the digest as the one truth and call `toHex` at the edges where a string is genuinely required. Those edges are serving or requesting a piece by name, the `withhold` and `missing` sets in the tests, and log or assert messages.

This ripples. `Sha256Digest` needs whatever `pieces_` requires as a key, either ordering or hashing, depending on the map type. I still need to check which one it is and add it if it's missing. Parsing a theme or build index from JSON has to turn hex text into a digest, and writing one (`themeIndexJson`) has to do the reverse. A malformed or wrong-length hex string in an index now has to be rejected at parse time rather than simply never matching. I'll want a helper that goes from hex to digest, used here as `digestOfHex`. The publisher side, the add-on theme updater and the build piece engine all build pieces and must move together. Anything that uses the hash as a file name, such as the theme folder's `themes\<hash>` layout, keeps writing hex.

In the theme add-on tests, `piecesOf` now stores the digest directly. The helpers that serve pieces, and the ones that work out which pieces are reused versus downloaded, compare hex strings via `toHex(piece.hash)`. That is because their sets (`withhold`, `present`, `missing`) are naturally keyed by the names used on the server. In the test that builds a bogus index entry from a known `pieceHash` string, that string now has to be converted with `digestOfHex`. The piece-cutting test's `store.has` calls take digests too. `Cut` there still holds hex, so it converts as well.

One edge case is the fake index where the file's own sha256 is 64 zeros. That stays a wide string, because only piece hashes are changing type, not file hashes. Another is case: hex from a server could be upper case. With digests, comparisons become case-insensitive in effect, as long as the parser accepts both cases. Today a case mismatch would quietly fail to match, so I should make sure the parser accepts both.

The existing tests should keep passing unchanged in meaning. They pin down several things. Pieces the publisher cuts must equal what the launcher finds once rendered as hex. Only changed pieces should be downloaded. A withheld or mismatched piece must fail with the same messages. A damaged piece must be fetched exactly once. Most worth adding is a round trip of an index through JSON that preserves the digests, plus rejection of bad hex in a piece hash.